The capture test sources do not follow one formatting style. Some function and constructor bodies open their brace on a line of its own, and others keep it on the signature line. Some long initializer lists and calls run past the column limit. The include order also differs from file to file. This makes diffs noisy and makes reviewing hard. Reformat the file-source capture tests so they match the project's formatter settings: braces attached to the signature, and over-long lines wrapped. There should be no change in behaviour, and no test should be added or removed.

The file-source tests define a fixture, FileSources, which registers the built-in sources plus the CoreImage file source and the image-sequence source. It drives preview and capture through the controller the way the transport bar does, and its destructor clears the chooser and closes the movie. The constructor, the destructor, the picture helper, previewAndCapture and every TEST_F open their brace on the next line. Some other files in the suite do the same. Others already attach the brace, so the suite reads inconsistently.

The cause is formatting that was never enforced, not any fault in logic. The neighbouring test files are being brought into line at the same time. The video window test gets attached braces, wrapped registerSourceClassWithName and addTestDevice calls, and an include moved so FWTCaptureTestSupport.h sorts after FWTCaptureSourcesInstaller.h. The effects picture test loses its spaces inside brace initializers. In the end-to-end test, the one-line PrintTo for QStringList is split into a full body. In this file I attach the opening braces to their signatures. I also break the three-element QStringList built from picture() calls so each element sits on its own line, aligned under the first. The line holding the c.png and a.png entries probably runs past the limit that the other files now wrap at.

I could hand-edit only the worst offenders. Running the formatter over the whole file is better, because the result then matches what the tool produces for the sibling files and will not drift on the next run. What I must avoid is any edit to the tokens themselves. That means no reordering of the picture() arguments and no change to the colours, widths or file names. ASequenceInsertsEveryFileInTheChoosersOrder depends on c, a, b staying in that order, so the sequence follows the chooser's order rather than sorting by name.

Beyond that, nothing else needs to change. The test names stay the same, so any filters in scripts still match. The fixture's members and its use of Window::settle are untouched. Because the destructor is only rewrapped, cleanup still runs controller->cleanup before reset and closing the document.

No new test is needed. The check is that the suite builds and every existing case still passes, and that running the formatter over the file again makes no further edits.